Header/footer documents read from a foreign or damaged file can carry any item bounds, from INT_MIN to INT_MAX. Today such values can overflow integer arithmetic while the strips are drawn and while the date position is worked out. A picture stretched far beyond the strip is also dropped silently instead of showing the part that lands on the strip. Extreme bounds should never draw outside the strips, should never force a huge allocation, and should still yield a written file. A hugely stretched picture should show its visible part correctly.

In DrawItem, the transparent-picture path checks x + picture.width() > kStripWidth and picture.height() + y > area in plain int. An x or y near INT_MAX overflows there, so the clamp that should pull the picture back onto the strip can be skipped. I'll do both sums in long long. The scaled path refuses any target above 64M pixels and returns, so a picture stretched very wide vanishes. That limit is also large enough that scaling right under it costs a lot of memory. In FillDateFields, areaHeight - date.Height - date.Top can overflow when Height and Top are extreme. I'll compute it in long long, clamp it to the int range, and only then pass it to ScreenToBoard.

For the scaled path, simply lowering the cap would still throw away big pictures. Instead I'll keep QImage::scaled for targets up to a smaller bound, 4M pixels. Above that I'll paint with a QPainter into the strip, using CompositionMode_Source and SmoothPixmapTransform, so only the part that lands on the strip is resampled. The picture is converted to RGB32 first so the source composition writes plain opaque colours. This path needs a QPainter include.

The test should feed header, footer, text and date items built from a spread of extremes (INT_MIN, -100000, -1, 0, 1, 1499, 100000, INT_MAX), with the date item's Height negated. It should check that BuildHfdFile still returns a full-size file rather than crashing or bailing out. A second case stretches a two-pixel picture, red on the left and blue on the right, over 100000 screen units wide. At w = 750 that is probably 200000 dots. The footer should read red at both (0,0) and (1499,49). That shows the picture is drawn rather than dropped, and that only its left edge reaches the strip.